Several test fixtures build the same thing by hand: a custom property holding one integer parameter with two enum choices shown as a combo. Each copy is about ten lines of boilerplate that can drift apart. I want a single shared way for tests to set this up, so fixtures stay short and consistent.

Today MinihostDialog::SetUp creates a custom property named "Rule" through xsihost::AddCustomProperty on xsihost::SceneRoot(). It adds an siInt4 parameter "EnumCtrl" with default, min and max values built from 4 and 6, then fills a four-element CValueArray pairing "Left,Right" with 4 and "L_,R_" with 6, and adds a combo enum control captioned "Choice". The Dialog fixture elsewhere repeats the same shape with "Pick", "P", "four" and "six". It attaches the property to the active scene root instead. Apart from how and where the property is created, only the names and labels differ, so a shared helper in kelvane_test can take the property name, parameter name and two labels, and return the property.

The helper has to give the same result whether the scene comes from xsihost::Reset or from BuildScene, which both callers probably need. That probably means it hangs the property off the active scene root. The values 4 and 6, the "Choice" caption and siControlCombo become fixed inside it. That matches both callers. The existing dialog tests should pass unchanged. That is the check that the helper still produces the same parameter and the same combo items.